Converting subtitle files with many cues is slow. Checking whether each line is a cue timing line costs more than the rest of the conversion, and the cue-text tidying copies every line even when nothing in the file needs changing. Conversion of large files should be fast, and the result must stay exactly the same: the same lines must count as timing lines as before.

Today `VttParser::isTimingLine` checks for "-->" and then runs the `timingLine()` regular expression. `tidyCueText` calls it on every line and calls it again on the next line when a cue number might open a new cue. On a file of many cues that expression is the main cost. `tidyCueText` also splits the whole text and builds a new string line by line, even though most files need no blank line inserted and no stray angle brackets escaped. I will keep the expression as the definition of a timing line and write a hand matcher that reads the same thing. For each "-->" on the line, it needs white space on both sides, as Unicode-aware "\s" counts it. Before the arrow, a time must end: one or two digits of minutes, a colon, two digits, a dot or comma, and one to three digits of fraction. After the arrow, a time must start, with optional hours of one or two digits. `tidyCueText` should then return the input untouched unless some line changes, and copy from that line onward. That needs a check that tells whether escaping would change a line, and an escape routine that appends to an existing string.

A test has to pin the hand matcher to the expression's behaviour, including its odd spots. The expression is unanchored, so "100:00.000" matches on its last digits, and a later arrow on a line can match after an earlier one fails. No-break spaces and U+202F count as white space, and a tab is accepted. Commas are accepted in place of dots. A line with a four-digit fraction before the arrow is rejected, but extra digits after the second time are accepted. Missing spaces around the arrow, "--->", too few digits in minutes or seconds, missing fractions, non-ASCII digits, a bare arrow and an empty line must all be rejected.